The text utilities only handle ASCII whitespace and measure strings in bytes. Input such as names or labels can carry non-breaking, ideographic or other Unicode spaces that survive trimming. Length limits and shortening should work in characters, so a multibyte character is never cut in half. UTF-16 strings from the system also need turning into UTF-8 without failing on a broken surrogate; a bad unit should become the replacement character. The core needs these helpers so its text handling is correct beyond ASCII.

Today this utility namespace has `trim_ascii`, a UTF-8 decoder `next_code_point` that reads one code point and moves an index forward, and `append_utf8` for encoding. Nothing trims by the Unicode White_Space property, counts or cuts by code points, or decodes UTF-16. I'll add a whitespace predicate covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and build the trim, count and prefix helpers on top of `next_code_point` so there is one decoder.

Trimming the front is simple: decode forward and stop at the first non-space. The back is harder because decoding UTF-8 backwards means finding lead bytes by hand. Instead I walk forward through the remaining text and keep the byte offset just past the last non-space code point. That costs one extra pass but reuses the decoder, and an all-space string gives an empty view. Taking a prefix by code points stops at a code point boundary, so a cut never splits a sequence. A count of zero gives an empty view. I still need to check that `next_code_point` always advances at least one byte on invalid input. Otherwise the count and trim loops would never end.

For UTF-16, a high surrogate followed by a low one combines into a single supplementary code point. A lone high surrogate, including one at the very end, and a stray low surrogate each become U+FFFD. Everything else is encoded directly. Tests should pin down trimming of NBSP and U+3000 on both sides, all-space input, code point counts for multibyte text, prefixes that land mid-string, and UTF-16 pairs and lone surrogates in each position.